The thumbnail host writes its output over whatever stands at the output name, including the painting it was asked to read. That can happen through the painting's own name, a symbolic link to it, or a second hard link. The painting is then lost. The host should refuse such a request with a bad-arguments error and leave the input untouched.

Today gRunThumbnailHost parses the request and deals with registering or unregistering the file type. It then goes straight to ProviderThumbnail or ExtractorThumbnail and afterwards writes the bitmap to request.output. Nothing checks whether the output is the input file. Comparing the path strings would catch only the plainest case. It would miss a symlink in either direction, a relative link, and a second hard link. So I want to ask the filesystem whether both names resolve to the same file, using std::filesystem::equivalent. I'll use the error_code overload. If the output does not exist yet, equivalent reports an error, and that must not stop the run. Only a true answer with no error means refusal, with kHostBadArguments and a message saying the output is the input file itself.

The check belongs before extraction, so no time is spent and nothing is touched. Tests should cover four cases: identical names, an output symlink to the input, an input symlink (relative) given with the input's real name as the output, and a hard link used with --extractor. Each must be refused, with the painting's bytes unchanged and the symlink still in place. A symlink to some unrelated file must still be accepted as an output.